Exact pricing gives up on any stock group whose pricing tables would exceed the memory cap. For long bars, that means no pattern comes from that group at all, even when one worth more than its price exists. Such a group should still be priced exactly, without the large tables.

Today `price_exact` asks `t_price_table_1d::prepare` for tables over totals 0..L. When those would pass `max_price_table_bytes`, it returns nullptr. A stopped poll and a group with nothing worth pricing also return nullptr, so the caller cannot tell these cases apart. In the work class, the comment on the cap says exact pricing is simply given up past it. I am adding a depth-first search that prices a group alone when the table is not used. Its reusable state is a `t_price_search_1d` member next to `price_table`. The table path then needs to report whether it ended done, stopped or found no table, so that only the no-table case falls back to the search. I am also rewording the cap comment.

The search has to apply the same leftover rule as the table, so I am moving `leftover_accepted` inline into the header, where the search code can call it cheaply per filling. That also removes the out-of-line definition. Tests should check that past the cap, and with a cap of zero, `price_exact` and `price_pattern` still return the best counts. They should also compare the search's optimum against a plain dynamic-programming reference on random problems.